The template store has nowhere to keep each building's footprint cells or the building atlas entries. Code that places buildings, or that looks up a map object type's picture, anchor and flag, needs both loaded alongside the other templates. Clearing the templates must also empty them.

Today this file defines the global template tables: skills, goods, objects, marker points, goods displays, process animations and missing goods. SBU_Schablonen_leeren clears each of them. The header now declares two more externs. SBU_Bauplaetze holds, per ObjektID, the footprint cells as offset/solid pairs. SBA_Atlastabelle holds atlas entries, where entry k is the picture of map object type k. Without definitions here the program will not link, so I add both vectors next to the other globals.

I also clear both in SBU_Schablonen_leeren. Otherwise a second load would keep stale footprints and atlas rows, and the atlas could end up indexed wrongly by type. I keep them as plain vectors indexed the same way as SBU_Warenanzeige and SBU_Markerpunkte, rather than putting a footprint field into Objekt_Item, so they match the existing per-ID tables. A test should load the templates, clear them, and check that both tables are empty.